The talk reply value `Reply::kNotUnderstood` has the same name as the `kNotUnderstood` line that the speaker says back ("Ээээ... Чего?"). That makes the dialogue code confusing to read. The reply value should get a name of its own that says the answer matched no topic, and the behaviour should stay exactly as it is now.

In `TalkOverTopics`, each answer goes through the `reply` callback. When the result equals `Reply::kNotUnderstood`, the loop calls `Say(game, slot, kNotUnderstood)`. One word is doing two jobs here. It is an enum value that classifies the outcome, and it is a constant holding the spoken line. The enum value really means that no topic handler claimed the answer. Its name already sits next to the text constant, so it reads better if it says what was decided. The text reply is something else. I am renaming the enumerator to `kNoMatch` and leaving the `kNotUnderstood` text constant as it is.

Because this is a plain rename inside an `enum class`, the compiler will flag every missed use. The Lekar, Priest, Starosta and Kornavin handlers and the comparison in `TalkOverTopics` all need updating. The header comment that explains when "Ээээ... Чего?" is said can stay. Behaviour does not change: the same answers still produce the confused reply. Any existing test that checks an unmatched topic yields that line, and a matched one does not, should pass unchanged.